The test helper that points FABRUN_REGISTRY at a throwaway folder clears the variable when it is destroyed. If the variable already named a store when the helper was created, for example one set by the surrounding test environment, later code in the same process then falls through to the machine's real registry store. The helper should put back whatever value was there before.

Right now TemporaryStore's constructor makes a fresh folder with mkdtemp and points FABRUN_REGISTRY at a registry path inside it. The destructor calls unsetenv and removes the folder. That assumes the variable was unset to begin with. When an outer harness, or an outer TemporaryStore, had already set it, every registry call after the helper goes away reaches the machine's own store. That is the store the tests must not touch, and it could also leak state between tests. So the constructor needs to capture the prior value from getenv before overwriting it, and the destructor needs to restore it with setenv, or unset only when there was nothing before.

I keep the old value in a std::optional<std::string>. The optional tells "unset" apart from "set to an empty string", and the copy matters because the pointer getenv returns becomes invalid once setenv runs. The class comment needs to say why it restores the value. Nesting two stores is the obvious case to check: after the inner one is destroyed, the variable should name the outer store's path again, and it should be unset again only when it started out unset.